The board commands of the command-line tool can read, describe, save, reset and restore defaults, but they cannot change anything. A user who wants a new TCA, another energy source or a display mode has to use the window. A user who has a saved `.vt1` parameter file has no way to put it back on a board. Nothing reports which display boards are attached. I want `board set`, `board write` and `board displays`. They should apply the same checks as the window and show each change as old -> new. They should write only after `--yes`, support `--dry-run`, and prove the write by reading the board back.

The board subcommands today are read, describe, inverters, alarms, gsm, save, defaults and reset. The tests check that bad command lines exit with 2 and that every subcommand answers `--help` with its usage line. Setting a value, or loading a parameter file onto the board, happens only through the window. Its dialog holds the rules about which combinations are allowed. That means a scripted or remote user cannot change a board at all.

Set and write both end in the same place. Once EE holds the new image, the tool lists the differences against the image read first. It asks for confirmation and calls write_to_VT71a. It reads the board back and compares it byte by byte. If display boards are detected, it sets them up. I am putting that into one routine, writeNewImage, rather than two copies. A parameter file is just another way of filling EE, so a file and a list of name=value pairs should get the same checks. The checks themselves should be the window's own: "Warning, Display 3 is not enabled !", the range message for ki, and the phone rule allowing "only digits and '+'". These refusals must happen before anything is sent, and they must exit with 2, like other usage errors. A second, slightly different validator in the CLI would drift away from the window over time.

The read-back is the point of the design. write_to_VT71a reporting success is not proof. A cell that keeps its old value shows up only when the board is read again. So every differing byte gets its own line, and the failure names the count. Confirmation goes through the same question the window asks, answered Yes only with `--yes`. Without it the tool prints the changes and stops with exit 1. `--dry-run` prints the changes and "Dry run: nothing written." with exit 0. If nothing differs, it says so and exits 0.

There are several edge cases. A value equal to the current one gives "Nothing to change". `source=3` alone is refused because display 3 is off, while the same value next to `display3=2` is accepted. Turning on aux-wireless changes aux-address as a side effect (0 -> 250), and that must appear in the change list. A file that is one byte short of 50 fails with "File not valid !" and exit 1. A well-formed file that carries an illegal value, such as ki 0, is refused like a bad argument. For `displays`, the output must report both found and missing boards. It must print "Display boards: none" when none are detected, and whatever it writes to `--out` must match what it prints.

Beyond the CLI routines, the simulator probably needs new options: an EE cell that does not take writes (ee-stuck), a display count and a display family. Those still need a look. The includes for board settings, display rules and set-up, and the atomic file writer have to come in as well.

The tests should pin down the command-line errors: `set` with no assignment, a bare name, an unknown name, and `write` with no file. All three new subcommands need working `--help`. One table-driven test covers set: dry-run lines, each refusal and its exit code, the missing confirmation, the side effect, and the stuck byte 3 line "written 1E, the board holds 3C". A round trip covers write: read a board with tcm=300 to a file, then write it to a board with 900. Corrupting ki, and truncating the file, cover the failures. A last test covers displays, with two boards where one is missing, and with none.